The tile writers for IQ tiles and level-0 tiles each keep their own copy of the worker pool logic. Each lets a caller supply a pool that quantises and encodes tiles, or else builds one from the cores beside the caller's when it first needs one. That duplicated state and lazy creation, and the pool passed into every row write, should live once in the shared level-0 writer. Then both writers set and use the pool the same way, and their documented behaviour for a pool without threads stays in line.

Today `IQTileWriter` and `Tile0Writer` each hold an `encoder_`, each have a `set_workers` that finishes pending tiles before swapping the pool, and each repeat the "make one of `tile_encode_workers()` if absent" check in `writeTiles`/`begin_tiles`. Both then hand that pool to the base class's `begin_row`. The base class already owns the background row via `writing_`, so it is the natural owner of the pool too. Keeping two copies has already let their comments drift: one talks about `writeTiles` only, the other about `begin_tiles`.

I move `encoder_` into `Level0TileWriter`. `set_workers` becomes public there and calls `finish_row()` before replacing the pool, so a row in flight never loses its workers. A protected `encoder()` lazily builds the default pool. `begin_row` drops its pool parameter and takes `encoder()` itself. The subclasses call `encoder()` for `stage1_encode_slots` and, in `Tile0Writer::writeTiles`, for `run`. I keep `set_workers` rather than a constructor argument because callers swap the pool after construction. The subclass versions called `finish_tiles`, which probably just finishes the row, but that still needs a look.

The edge case is a pool without threads. There, `begin_row` does all the work on the caller and the row is written before it returns, and the new comment has to say so. A test should check that a threadless pool writes a row synchronously. It should also check that `set_workers` mid-row waits for the pending row, and that without any call a default pool is created once and reused across rows.